Code that edits a file in a game folder can replace it but cannot read it first, with the same lookup (name in any letter case, only certain links followed). Wanted: a size-limited read that says whether the file was read, missing or refused.

ReplaceGameFile resolves the name itself. It builds the path with GameFilePathIn and runs it through platform::FinalPathOf. It gives up when that yields nothing, or when a link leads to a file whose name differs from fileName (compared with EqualNames) or that does not exist. A reader that simply opened GameFilePathIn's result could follow links that the writer refuses, so reading and writing would not agree on which file they mean. I'll move that resolution into a private GameFileTarget helper that returns an empty string on refusal, and have both ReplaceGameFile and the new ReadGameFile use it.

The read opens the target with platform::TReadOnlyFile. It uses Open's missing flag to tell Missing apart from Refused. It checks Size() against maxSize before reading anything, so a size equal to the limit is still read. It clears content up front and again after a failed ReadAt. The header needs <cstdint> for std::uint64_t. Tests should cover a file exactly at the limit and one byte over, a missing file, a name in a different letter case, and a link to a differently named file, which must be refused.